The OK-only message and notice popups do not reliably close from the keyboard. Pressing Enter or Escape should dismiss them wherever the focus sits, the way confirmations already answer to keys. Keyboard and assistive-technology users must be able to leave these boxes without reaching for the mouse.

QtPopups::MessagePopup builds an application-modal QMessageBox with only an Ok button, sets plain text and runs exec(). NoticePopup builds a non-modal one with WA_DeleteOnClose and calls show(). Neither names a default or escape button. So what Enter and Escape do is left to QMessageBox's own inference, and that can depend on where focus lands. I want the behaviour pinned, not inferred. Calling setDefaultButton(QMessageBox::Ok) and setEscapeButton(QMessageBox::Ok) on both boxes says it outright and costs two lines each. Escape on an OK box still means "dismiss", so mapping it to Ok is honest.

The confirmation test already loops over buttons. I'll extend it so OK is pressed by click and by Key_Return, a Yes/No box is answered with Escape (a no), and Return on that box gives yes. It should check the modal closes with the expected answer. Escape on secondary panels is handled separately in Panel.